The test file for WorkPools quit handling doesn't follow the project's formatting conventions. One finishQuit call is written on a single overlong line, and an empty lambda is written as "[] { }". Other sources are being reformatted to the same style, and this file should match so that the formatter check stays clean.

The death tests in this file behave correctly. The only changes are cosmetic. In the test where a worker outlasts the quit's wait, the call to WorkPools::finishQuit that passes the status 7, the flushing lambda and the 100ms limit all sit on one line, and that line is probably past the column limit the formatter enforces. The header declaring finishQuit is getting the same kind of wrap, with the arguments moved onto a continuation line. The second test starts an empty lambda written with a space between the braces, and the formatter wants "{}".

I will break the finishQuit call after its opening parenthesis and put the arguments, indented, on the next line. I will also collapse the empty lambda. Nothing about behaviour changes. The statuses, exit codes, the 100ms limit and the expected "flushed" output all stay the same, so the tests should pass exactly as before. The real check is that the formatter reports no further differences for this file.